The settings store reads its files with its own open/seek/read code and a tek-only unpacking path. A gzip-packed settings file comes back as raw binary instead of text. Nothing limits how large a file it will try to read. The font loader already carries a near-copy of the same read-and-unpack logic, so the two drift apart.

I want settings files read the same way fonts are, with tek and gzip both unpacked, a sensible upper size, and raw reads still possible. Callers that already hold the text in memory should also be able to load it straight into the store, without writing a file first.

Today `readAll` seeks to the start and reads the file in a loop into a buffer one byte longer than the file, then puts a zero after it. It fails on a short read, so a partial text is never written back shorter. `readRaw` opens the file, takes its length from an end seek and calls `readAll`. `readText` reads a 32-byte head and checks `is_tek`. If the file is tek, it reads the whole packed file into one buffer, allocates `tek_getsize` plus one for the text, decompresses, terminates, and sets `g_cnf.compressed`. Gzip is not recognised, and nothing caps the size that gets allocated.

The font code is moving to a shared `loadFile` in device/loadfile.h. It takes a size limit, an allocator and release pair, and a `LOAD_UNPACK` flag, and fills a `LoadedFile`. It handles tek and gzip in one place. Using it here lets me delete `readAll` and the hand-written tek branch, and the store picks up gzip for free. I keep `readRaw` and `readText` as thin wrappers over one `readFile(path, size, unpack)`, so their callers don't change. I pass `cnfAlloc` and `cnfRelease` so the buffer still belongs to the store's allocator and `cnf_free` can release it as before. I could instead keep the local reader and only add a gzip branch, but that repeats the duplication the font change is removing.

For the limit I pick `kCnfFileMax`, 16 MiB, on the grounds that anything larger is not a settings file. `cnf_load` used to put the text in place itself. I move that into a small `takeText` helper in an anonymous namespace. It stores `fileText`, runs `splitLines` and resets `current`, so a file load and a memory load end in the same state.

The new memory entry point is `cnf_loadBuffer`. It refuses when the store is not initialised, when `data` is null but `size` is not zero, or when `size` is over the same limit. It clears the lines, copies the data into a fresh `cnfAlloc` buffer of size plus one, and terminates it. A zero size with null data is allowed and gives an empty store. The buffer is always copied, so the caller keeps ownership of its memory. The header needs `<cstddef>` for `size_t` and a declaration with a short comment.

Two points need care. First, `splitLines` relies on a spare byte after the text, which `readAll` used to guarantee. I have to confirm that `loadFile` also allocates one extra byte and zero-terminates, for plain and unpacked data alike; otherwise the parser could read past the buffer. Second, the old tek path set `g_cnf.compressed`, and the new read path does not touch it. I need to look at what reads that flag, probably the save path, and whether `loadFile` can report that it unpacked something, before I consider the load path equivalent. Unlike the font loader, the store takes an empty file without complaint, which matches the old behaviour.

Tests should load a plain file, a tek file and a gzip file, and check that each gives the same lines. `readRaw` on a packed file should return the packed bytes unchanged. A file over the limit should make `cnf_load` fail. For `cnf_loadBuffer`, the tests should cover a normal text, an empty buffer, null data with a non-zero size, a call before initialisation, and a size over the limit. They should also check that changing the caller's buffer afterwards does not change the store.